The All Invoices and Today's Invoices pages are still placeholders with only a title and a one-line description. They should show the account's purchase invoices: all of them, or only today's. The side-nav test must keep confirming that every menu entry opens its real page.

Both invoice views now build on a shared list view. All Invoices reads every invoice, newest date first. Today's Invoices reads the invoices dated with the local date at load time. TstSideNav::everyMenuEntryBuildsItsPage decides whether the shown page is built by looking for a known child. Pages without a heading, dashboard2 and allSavedMemo, are checked by their first control. Every other page falls through to a heading lookup by object name. Once the invoice pages stop being placeholders, they probably no longer carry a heading that lookup would find, so the fallback is no longer the right check for them.

I follow the existing pattern: a branch per page that checks a distinctive control. For both invoice pages that is invoiceRefreshButton, which the shared list view should create. I still need to confirm it uses that object name. The shortExpiry page gets the same treatment with shortExpiryWindowButton, which I still need to confirm it creates. A failed lookup then means the page really is not built.